When a print server accepts the connection and then never answers, delivery to it can hang. Pressing stop does not end the send promptly, nothing ever gives up on its own, and asking that server for its default printer can hang the same way. A spooler that cannot be stopped or that never reports a failure is useless to the person at the plotter. A send to a silent server should end within about a second of a stop, with a reason that says it was stopped. Without a stop, it should fail after the configured answer limit, with a reason such as "did not answer within 1 s". The default-printer look-up should also give up within its limit and return no printer.

Delivery through the print system probably waits on the server with whatever blocking behaviour the CUPS calls have by default. Against a server that completes the TCP handshake and then stays silent, nothing checks the stop flag and nothing enforces a deadline of our own. The socket path is being made stoppable and stall-limited alongside this work, so the print-system path needs the same two guarantees: a stop from `watchCancel` is seen quickly, and the `DeliveryTimeouts` limits, `answer` for the send and `lookup` for `defaultPrinter`, are what end a wait.

I don't want to rely on a single long CUPS timeout, since that only covers the time limit and never the stop. The approach I prefer is to wait in short slices. Between slices I check the cancel flag and the deadline, then abandon the request with a reason that names the cause. The timeout reason has to carry the configured number, as in "did not answer within 1 s", so the user can see which limit was hit. A stop should say "stopped". `defaultPrinter` has no status to carry a reason, so when its lookup runs out it should simply return an empty string.

Edge cases: the stop may be raised from another thread while the send is mid-wait, so the flag is an atomic that gets read on each slice. A very long `answer` limit, 600 s for example, must not delay the response to a stop. The server address is global CUPS state, so anything that changes it must put it back.

For the test I use a `CaptureListener` with `stopReadingAfter(0)` as the silent server. It is a plain test rather than part of the cupsd fixture, because no real cupsd is needed. The test has three parts. A spooler with 1 s limits must fail in under 4 s, with the "did not answer within 1 s" reason. A spooler with a 600 s answer limit, stopped from a thread after 300 ms, must return in under 1300 ms with "stopped" in its reason. With `cupsSetServer` pointed at the silent port, `defaultPrinter` on the brief spooler must return "" in under 4 s, and afterwards the test restores the previous `cupsServer()` value.